Several test files are off from the project's code formatter. Some calls and lambdas are wrapped by hand past the column limit, and one trailing comment is misaligned. Bring them back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In PrintEditBreakdown the std::printf call keeps its format string on the opening line. The first string literal then stays within the column limit, and the arguments are aligned under that literal. The formatter wants to break straight after the opening parenthesis and indent the format string and the arguments as a continuation block. The companion test files have the same kind of drift. EXPECT_TRUE and ASSERT_TRUE calls wrap lambdas at odd points. A short one-line body like SteadyNowMs is spread over three lines. The in_hand_ comment in DrawingThread is padded to line up with its neighbours when the formatter wants two spaces.

I am rerunning the formatter and not rewrapping anything by hand, so that the result matches its output exactly. Nothing changes in behaviour: the format string, the arguments and their order stay the same, and the printed breakdown is identical. The useful check is that the formatter in check mode reports no differences and that the tests still build and pass.